The emulated edit control has no undo. EM_UNDO, EM_CANUNDO and EM_EMPTYUNDOBUFFER are not even defined, and Ctrl+Z is dropped like any other control character. Programs that offer Edit > Undo, or users who press Ctrl+Z in a text box, get nothing, where user32 takes back the last change. The control should keep user32's single level of undo: a run of typing undoes as one change, the restored text comes back selected, a second undo redoes, and WM_SETTEXT or EM_EMPTYUNDOBUFFER forgets the change. Tests should hold this against Windows and note where Wine differs.

Right now every edit in the control, whether typing, Backspace, Delete, cut or paste, ends in ReplaceSelection. That function splices the new string into edit.text, puts the caret after it, marks the window changed and sends EN_CHANGE to the parent. Nothing records what was there before, so there is nothing to take back. TypeCharacter handles Ctrl+C, Ctrl+V, Ctrl+X, Backspace and Enter and drops any other character below 0x20, so 0x1A goes nowhere.

User32's undo has a single level, so I will not build a stack. The window needs one record: whether there is a change, where it starts, how long the inserted text is, what text it removed, and whether it came from typing. ReplaceSelection is the single point every change goes through, so it is the natural place to fill that record in before it splices. Typed characters are the exception. If the caret sits with no selection exactly at the end of the last typed insertion, the new character lengthens that insertion and does not start a new record. Typing "cd" then undoes as one change. Typing after moving the caret with EM_SETSEL starts a new record, and so does typing over a selection.

EM_UNDO then selects the remembered insertion and replaces it with the removed text, through ReplaceSelection itself. That way the undo becomes the change the next undo takes back, which gives user32's redo for free. Afterwards I set selectionStart back to the start so the restored text is selected. I clamp start and length to the current text size in case the text changed some way that did not update the record. Ctrl+Z in TypeCharacter calls the same undo, and only after the read-only check, so a read-only control ignores it.

Other pieces have to move with this. The header needs EM_CANUNDO, EM_UNDO, EM_EMPTYUNDOBUFFER and WM_UNDO. The message handling has to answer EM_CANUNDO from the record and clear the record on EM_EMPTYUNDOBUFFER and on WM_SETTEXT. I still need to look at where WM_SETTEXT is handled to make sure it does not run through ReplaceSelection and end up remembered as an undoable change. What EM_UNDO answers with nothing to undo also needs care. The test expects a single-line control to answer 1 and a multi-line one to answer 0, so the handler cannot simply pass on Undo's false.

Wine differs in two ways, and the test has to allow for it. With nothing to undo, Wine moves the caret to where the last change began, or to the start of the text if there was none, and its multi-line control answers TRUE. Windows leaves the caret alone and, for the multi-line case, answers FALSE. Each row therefore carries an optional onWine expectation next to the Windows one.

The test runs rows of steps against a fresh control and logs the answers along with the shown text and selection. The rows cover: freshly set text with nothing to undo, in both single-line and multi-line controls; typing as one change, undone and then redone with the returned text selected; typing over a selection, which gives the selection back; typing at another spot, which counts as its own change; Delete and a cut, each restored and selected; Ctrl+Z in a multi-line control; EM_EMPTYUNDOBUFFER forgetting the change; and WM_SETTEXT doing the same, checked through EM_CANUNDO.